The history recorder has two faults. First, it creates its history database beside the game's data file as soon as the game starts, even when no drill is ever played. Second, the certification it records after a passing judgement carries the grade held when the judgement opens. After that point, a pass can still climb a grade with each key pressed, so the recorded grade and the "合格 N級" text can be too low. The history should hold the grade the player finally reaches, and a file should appear only once there is something to keep.

At present the HistoryRecorder constructor always calls history_->Open(), and that makes the database file even on a plain start with no drill. AfterJudgement builds a CertEntry at the moment awaitingJudge_ fires. It reads GetCertGrade right away and writes the entry with AddCertification. The judgement opens as the player leaves the results, and each key after a pass raises the grade by one. So the entry always records the grade from before the climb, and "合格 N級" is wrong. The result texts for hold, miss and fail do not depend on the grade, so they are already correct.

My plan is to open the history in the constructor only if plat::FileExists says the file is already there. That way a damaged or newer file is still reported at start, and a new file is probably made by the first drill's write; I still need to check how History handles writing before Open. For the judgement, I'll keep the entry pending and take the grade and the pass text only when it is written. That happens at the next DrillEnded, in OpenStatistics before Flush, and in the destructor. I considered hooking every key press, but it would spread across the judgement screens. Deferring the write handles it at one point and still catches every way out.

The test needs to check two things. After a start and a wait, dojokai.db does not exist. Then a drill of 157 hits at ABC 30 s with the licence on, followed by key presses that climb three grades, should give exactly one drill and one certification. That certification must link to the drill's id and have grade 6 and "合格 6級", both in the certification itself and on the drill row once the statistics window has opened.